A network video stream that stalls or never answers can hold up the app for as long as OpenCV's own defaults allow, both while opening and on every read. A live stream should never be waited on for more than a few seconds. When the reader gives up, it should reconnect.

Right now openVideoSource passes a named source straight to capture.open(text, cv::CAP_ANY), with no open parameters at all. That means a stream's opening and its reads use FFmpeg's default time-outs, and they can block for a long time. The frame reader wants to cap those waits. OpenCV supports that through open parameters such as CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, but only when they are passed at open time. So the opening function has to accept them.

I'll add a trailing std::vector<int> parameter that defaults to empty, so existing callers compile unchanged. The time-out values belong to the caller, not to this layer. The parameters apply only when classifySource says Stream and the vector is non-empty. A camera index or a plain file keeps the two-argument open. The file dialog still goes through the picker, so camera drivers and file backends never see properties they might reject. A test should check three things: a stream with params still opens or fails with "Video file not open", a file ignores the params, and an empty vector behaves exactly as before.